Starting the configurator on a program folder that another configurator already holds is meant to say so and stop. Two cases get this wrong. When the first run belongs to another user whose umask shuts others out of its files, the second user should still just be told the configurator runs. When the folder cannot be locked at all, for example because it can be written but not read, the user gets that same "already runs" message, which is false. That start should be refused with its own error and the real reason. A leftover symbolic link named `.Vantrel.lock` should not be followed, and the folder should still get locked.

Today `Claim_Program_Folder` builds a `TFolderLock` on the executable's folder. If the lock is held, it hands it back. Otherwise it loads the language and always shows `Txt_Configurator_Already_Runs` with the folder path. Every failure looks like "another configurator runs": a permission error, a lock file the user may not open, anything else. The lock is also tied to a named file, `.Vantrel.lock`, in that folder, so whatever sits at that name, including a link, takes part in locking. I am reworking the lock so it no longer takes a file name, and so that it reports whether it is in use or failed, and why. `Claim_Program_Folder` then picks between the "already runs" text and a new "not lockable" text followed by the failure reason. This file is where I pin that behaviour down.

I prefer this to simply opening the named lock file more permissively. A second user would still depend on the first user's umask. A lock file would still exist for a link to stand in for. And a real failure would still be reported as "already runs". Splitting in-use from failure in the lock's state is the honest fix, and the message then follows from that state.

The first new test covers two users sharing one folder. It needs root to become a second user, so without root it skips. The folder is opened up to everyone with mode 0777. The first configurator is started under umask 077 and the old umask is restored right after. I wait until the first run has made its `LANGUAGE` folder or has exited, and then require that it still runs. Inside a `TUnprivilegedUser` scope the claim must return null. The only dialog text must be the "already runs" text plus the path, and the first run must still be alive afterwards.

The second test sets the folder to 0733, so an unprivileged user can write into it and pass through it but not list it. The claim must fail. The dialog must read the not-lockable text, the path, ". ", then "Permission denied", and it must be an `mtError`. That the missing read permission is what blocks the lock is my expectation of how the new lock works. The test checks only the reported reason, not which permission causes it.

The third test places a link named `.Vantrel.lock` in the folder pointing at a file that does not exist in a separate temporary folder. The first claim must succeed. Nothing may appear at the target, checked with `symlink_status` so a dangling link is not mistaken for absence. The link must still be a link. A second claim must return null, showing the folder really is held.

Separately, the ParGen window test now compares each control's picture with and without focus, so it needs the same `Picture_Of` helper this file defines locally. I am moving it into a shared `support/Pictures.h`, which both tests include, and deleting the local copy here. `Picture_As_Typed` stays in this file. The shared helper will probably have to accept a general control, not only a `TLabel`, since the ParGen test passes whatever `TWinControl` has the focus. That signature still needs a check when I write the header.